When a talk bubble is speaking during a level, the player cannot move it on. Mouse presses are simply swallowed, and key presses have no effect on the talk. A player should be able to advance a line with a key press, or with a left click on the speaking bubble itself, so that talks no longer stall play.

Today cLevelWidget::HandleEvent treats a key press in three ways. It opens the escape window, or it moves the intro on to kLevelPlay, or it falls through to AcknowledgeTutorial. A mouse press returns early whenever m_host->IsTalkSpeaking() is true, so nothing ever advances a speaking line. The host interface is gaining ClickTalk and ClickTalkAt, which return false when no bubble speaks. That lets the widget ask the host and stop on a key press only when the talk consumed it.

For keys, I put the ClickTalk check after the escape and intro branches. Those keep their meaning, and a consumed key returns before acknowledging the tutorial. For mouse presses while a bubble speaks, I keep returning early so the click never picks an object underneath. A left press is handed to ClickTalkAt with PointerPos(), and the garden host checks that position against the bubble. Other buttons are ignored.

Tests should cover these points. A key press steps a speaking talk. A left click off the bubble does nothing and selects no object. The intro key still starts play. The harness's ClickThroughTalk relies on exactly this.